Pilots who plan their flights on SimBrief cannot bring that plan into the application. Today the only ways to get a route on the map are the default plan, a plan file chosen from disk, or the simulator's GPS plan, so anyone using SimBrief has to export and load a file by hand. The plan menu should offer "Charger mon dernier plan SimBrief", which fetches the pilot's latest SimBrief plan and loads it like any other plan. The pilot's identity and the fetch settings belong in param.ini's [SIMBRIEF] section.

The application core keeps its long-lived pieces in Application::Parts. FlightPlanCommands is built from the settings file and the view, and its errors go to the journal through insertJournalLine. The destructor resets the parts in a fixed order. The window reaches each feature through accessors such as flightPlanCommands(), and main() hands the window what it needs. A SimBrief fetch needs the network access manager, the thread pool for parsing, the plan commands to do the actual load, the view to report into, and the SettingsWriter so it can save the pilot's identity once the user gives it.

I'll own a SimbriefLoader in Parts and build it right after the plan commands, since it depends on them. Its settings come from SimbriefSettings::fromIni, reading keys through ReadIniString on the settings file, so PilotId, FetcherUrl and CaFile are all configurable. That is what lets the end-to-end test point the loader at a loopback HTTPS server with its own CA. The loader also gets a kept file path next to the program, through besideProgram, and a user agent. I'll reuse map::TileFetcher::userAgentFor(GetVersionText()) for that instead of inventing a second format, so every outgoing request identifies the program the same way. In the destructor the loader must be reset before planReads and plans, because it holds a reference to the plan commands and a fetch in flight must not land in a destroyed FlightPlanCommands.

Around this, Application exposes simbriefLoader(), main() calls window.attachSimbrief, and the plan menu grows to 13 entries with the new one at index 4. The unit test for the window should check that picking the entry asks who the pilot is first when no identity is stored. The end-to-end test should check that with a PilotId configured, the sample plan served on loopback shows up in the flight plan panel. Errors such as a failed fetch probably need to be reported through the journal, the same way plan errors are, but that still needs a look inside the loader.